Under load the server treats its clients badly in two ways. A load test with many clients on one machine sees kept connections cut while the clients are about to send their next request. Meanwhile a client that sends its request head slowly, or one kept alive after its answer, can hold a worker thread while other connections wait for one. Idle clients that ask again soon should keep their connection, and slow or kept clients should not hold threads that others are waiting for. The default per-peer request rate should also not throttle such a load test.

In `CConnectionGuard::serve`, a kept connection gives its thread up when another connection waits and it has been idle for 50 ms. The first request gets a second before that happens. Once bytes arrive, the head is read against a fixed deadline of `m_times.readMs`, with `stream.fill(left)` blocking for whatever time remains. The answer is marked last only when `n + 1 == m_times.keepAliveMax`. So 50 ms is too short for a real client. A browser, or a load-test client between requests, easily pauses longer, and those connections get closed just before their next request. On the other side, a client that drips its head holds the thread for the whole `readMs` no matter who is queued. A busy kept connection also does not let go before `m_times.keepAliveMax` requests while `m_waiting` is above zero.

I raise the idle yield for kept connections to 500 ms, which is closer to how a browser behaves, and leave the first-request value at 1000. To stop the head read from pinning a thread, I replace the single blocking fill with a loop. It measures time since the head started and refuses with 408 once `readMs` has passed, or once a second has passed while `m_waiting` is positive. Between checks it polls the socket for at most 100 ms, or less if less of `readMs` remains, and then does a zero-timeout `fill`. When `io.buffered()` is true I skip the poll, because bytes may already sit in the io layer (probably TLS) and the socket would not show them. When the poll times out I loop back so the deadline check runs again. I considered only shortening the idle wait further, but that is what hurt load tests in the first place. The real fix is to release threads at the natural boundaries, which are a slow head and the end of an answer. So when connections are waiting, the answer is sent as the connection's last, and the client reconnects behind the queue.

Elsewhere, the file-header comment describing the keep-alive policy needs rewording. The default requests-per-minute limit goes up so that a loopback load test is not throttled by the rate check instead.

Tests should pin down several behaviours. With others waiting, a dripped head gets a 408 after about a second. With nobody waiting, a dripped head gets a 408 only after `readMs`. An answer sent while `m_waiting > 0` closes its connection. A kept connection that pauses a few hundred milliseconds between requests keeps being served.